The same seed or fuzz input can build a different wrapped payload depending on the compiler, because several choices are drawn inside one call's argument list, and C++ leaves their order unspecified. A failing input should rebuild the identical stack on any build, so failures can be replayed and inspected.

Today the test calls MarkerPayload(choices.Next(600), choices.Next(600), choices.Next(1 << 16)), and so does the fuzz entry point. The three Next calls run in whatever order the compiler picks, so the before size, the after size and the noise seed can swap between builds. The Archive filler in the wrapping code has the same flaw with Noise(choices->Next(3000), choices->Next(1 << 16), ...). I could write three named locals at each call site. Instead I want MarkerPayload to take the Choices pointer and draw before, after and the noise seed itself, one statement at a time, so no caller can get the order wrong again. The header then needs support/wrapped_payload.h for Choices.

In Archive, I take the filler size into its own local before calling Noise, and I leave a comment on why. The test and the fuzz target both pass &choices. In the fuzz target I also want to handle VORBASK_WRAPPED_OUT, the way the seeded test already does. It writes the stack's bytes to that file and prints the recipe, the status and the member count to standard error. That way one input can be looked at closely. To do that, the fuzz target keeps the ScanAsFile result in a variable rather than handing it straight to BrokenPromise. A useful check is that one seed gives byte-identical wrapped output on different compilers.